A parent wants to see, per arithmetic fact (such as 8+7), whether the child has not learnt it yet, is learning it, is fluent or has it solid. That view has to be worked out from the child's past answers. Today the history cannot hand over a child's answers to given problems, or to a preset's sessions, in time order, limited to days before some date. Without that, the mastery view cannot be built.

Today the history queries cover answered days, a CSV export, OriginOf for a single problem, and the 今日练习 checks. None of them returns the raw answers: the problem text, what was typed, right or wrong, the milliseconds (missing for exam boxes) and the day. Mastery needs exactly those answers, grouped by problem and in time order, so that it can judge speed and the spread over days. I am adding a ProblemAnswer struct to the header, plus ForEachAnswer, which takes a list of problems (empty means every problem) and an optional "before" date (null means every day). I am also adding ForEachPresetAnswer for the answers in one preset's sessions. Those sessions are matched on both the preset id and the stored title, because that is how the sessions keep them.

I pass each answer to a std::function one at a time and do not return a list. A child's whole history can be large, and the caller only folds each answer into its own state. The implementation needs to split long problem lists into chunks so it stays under SQLite's limit on bound variables. "Before" has to exclude that day itself. Tests should pin down the ordering by problem and then by time, the chunking past 500 problems, a null millis coming back as no value, and the cutoff day.